When a scan is meant to download every file it keeps, either downloading directly as each file is found or with the command-line grabber's --download option after the scan, nothing is fetched ahead while the scan runs. Each file waits for its turn, so large scans spend avoidable time idle. The downloads of accepted files should start as soon as they are found, and each file should still be saved, counted and logged in list order.

Today downloadAhead only runs when the selected rows are downloaded. It sets the connections per server, walks the selected rows, skips any whose file is kept and already exists, and hands the rest to engine.inetDL.PlanAhead together with the output directory. The scan side plans only header probes ahead in ProbeAhead, so a scan that goes on to download everything has no way to start those downloads early. The scan code also must not depend on the downloader, which is why downloadSelected is already a callback on Engine.

My plan is to split the planning loop into planAhead, which takes a list of FoundFile and keeps the existing-file check. downloadAhead keeps setting the connections and passes in the selected rows. In AttachDownloader I set a second callback, planDownloads, beside downloadSelected. The scan calls it with the accepted candidates in the order they are found. During a scan the output directory may not exist yet, and the temporary files are spilled into it. So the callback plans only when DirExists(e.OutputDir), and otherwise each download starts in its turn. When the selected rows are later downloaded, files planned during the scan should keep their places. That depends on PlanAhead treating a file already planned as the same request, which still needs checking. Separate lanes per mode in the transfer should stop download plans from displacing page plans.

A test should scan with direct download into a directory that exists and check that downloads start before the scan ends. It should also check that the saving and log order is unchanged, that kept existing files are not requested, and that nothing is planned when the directory is missing.